Several of our Qt test suites each set up the same environment by hand. They create an isolated settings root and a fake user interface, point the Kavello/Vitaforge settings at the small fixture library, and reload CSettings. Some suites use a shared frame fixture for this. Others, such as the list-builder page, view, and page-base tests, repeat the setup inline with raw QSettings calls and the fixtures directory macro. I want one shared test fixture that every one of these suites uses, so the library setup lives in one place and all the suites stay consistent.

Today the main-frame and startup tests build a CFrameFixture. It owns the isolated environment and a fake UI as m_ui, offers LoadSettings, and has static Put and Get helpers for settings values. The startup test also constructs it with a library argument. The list-builder and view tests duplicate most of that. They hold their own CIsolatedEnvironment and CFakeUserInterface, write Workspace/DatabaseName through QSettings to the library-small.xml path under VITAFORGE_FIXTURES_DIR, and call CSettings::Instance().Load() without checking its result. The page-base test has a UseLibrary helper doing the same write plus a sync. It also builds file paths from m_environment.Root().

What this fixture really provides is a library-backed settings environment, not anything specific to frames. So I am renaming it CLibraryFixture and extending it rather than adding a second helper beside it. It needs a static UseLibrary(path) to point the settings at a library, a static FixturePath(name) for files in the fixtures directory, and Path(name) for files under the isolated root. m_env and m_ui stay public so tests can reach the fake UI's messages, professions and message ids. LoadSettings must return the load result so callers can wrap it in QVERIFY. The main-frame test is the one I am editing now, and there the work is a rename: include the new header, change the member and make_unique type, and call the Put and Get statics through the new class name. Its behaviour should stay as it is.

Ordering in the converted suites matters. In the view test, professions are pushed onto the fixture's fake UI before OnNewDocument. The explicit clearing of m_messages goes away, so probably a fresh fixture starts with an empty message list; I should confirm that. In cleanup, the document and view must be reset before the fixture, so settings and the UI outlive anything that uses them. The page-base suite keeps its fixture for the whole test case. Its local UseLibrary still reloads CSettings after delegating the write, because tests like firstOfSeveralMatchingTitlesIsSelected swap libraries mid-suite.

The old fixture header and source need renaming, and every test target in the build files needs updating to match. I also have to check that no other test still includes FrameFixture.h. The existing assertions pin the behaviour down. ApplicationLook must round-trip through Get, and an invalid stored value must fall back to the default command. The links menu must follow KavelloLinkCount and the link texts. Single-item refusal must still report IDS_ONLY_ONE_ITEM through the fixture's fake UI.